Network searches block on real time. The UDP display search sleeps on the clock, so nothing else is served while it waits. The TCP probe search can only be checked against the wall clock. Waits should go through something that keeps the event loop running. That would let the probe's time budget be checked on virtual time in a unit test, not with a flaky timer in the end-to-end discovery test.

The end-to-end discovery test builds QtDatagramSocketFactory from the fixture's clock. It also times TcpProbeSearch(app).run() with a QElapsedTimer and expects it to take under 5000 ms. That bound depends on the machine and adds little, because the search's budget is a fixed figure. The search headers are also moving from setup/ to rules/, so this test's includes have to follow.

The socket factory now takes a Waiter, so that waits can run the event loop. The sim fixture probably exposes a `waiter`, and I pass that in place of `clock`; I still need to confirm the fixture provides it. I drop the elapsed-time check and the QElapsedTimer include, and keep the assertion on which modules are found and in what order. The timing guarantee moves to the ProbeTest unit test instead. There, on the fake clock, a run with two networks (one with a silent module, one where every address refuses) must end after exactly kBudgetMs / 2 and leave no live connections.